Particle detection against the background misses faint particles. Anything whose darkness never reaches the detection darkness is dropped, so light-grey particles, especially when blurred, are neither found nor sized. Lowering the detection darkness for every particle is not acceptable: ordinary dark particles would then spread into the surrounding halo and merge with their neighbours. Faint particles should be found and sized correctly when a lower faint darkness is configured, while dark particles keep the extent they have at the usual darkness. With no lower faint darkness set, behaviour should stay as it is.

Today `CandidateRuns` does everything in one constructor. It scales the block background grid by `1.0 - darkness`. For each row it fills the per-pixel limit with `BackgroundRow` and marks candidates with `CandidateRow`. It then joins the marked pixels into runs and labelled regions with a union-find. `Segment` builds this once at `settings.detectionDarkness`, so a pixel counts only if it is darker than that single threshold. A particle of grey 120 to 170 on a background of 200, blurred by 1.5 px, often has no pixel that passes. It never becomes a region and is never measured.

A lower darkness alone is the obvious fix, and it is wrong. The limit rises toward the background, so the blurred skirts of dark particles pass as well and neighbours grow into one another. What I want is a rule per region. I take the regions found at the lower `faintDarkness`. Any region that contains at least one pixel passing the normal darkness keeps only those strong pixels, which is exactly today's result for it. A region with no strong pixel at all is a faint particle and is kept whole. The limit at the higher darkness is never above the limit at the lower one, so every strong pixel already lies inside some weak run. That means only the weak runs need to be examined again.

To avoid duplicating the labelling, I separate "which pixels of row y are candidates" from "join them into runs and regions". The labelling moves into a private constructor that takes the size and a callable which fills one row. The public constructor delegates to it with a lambda that runs `BackgroundRow` and `CandidateRow` as before, so the ordinary path does not change. A static `WithFaint` runs in two passes. First it builds the weak `CandidateRuns` and marks which labels hold any strong pixel. Second it produces a row mask and sends it through the same labelling, so the combined mask gets fresh, consistent labels. A private constructor placed before `Region` means I have to reopen `public:` after it.

The strong test in `WithFaint` has to match what `CandidateRow` decides for a pixel. I write it as the smoothed value being below the limit rounded and clamped to 0 to 255. I still need to check that this rounding agrees with `CandidateRow`; otherwise a region's strong pixels would differ from the plain run's. To get labels per run I add `ForRowLabelled`, and `ForRow` now forwards to it. Labels start at 1, so I index the faint flags with `label - 1`. Rows with no weak runs are skipped in the first pass and come out zeroed in the second. The mask row is cleared before any weak runs are written, so nothing stale carries over. In the first pass the inner loop stops once a label is known to be strong.

In `Segment`, `WithFaint` is chosen only when `settings.faintDarkness < settings.detectionDarkness`. Otherwise the old constructor runs, so a faint darkness equal to or above the detection darkness keeps today's output. The settings struct probably needs the new field and a default, and I should check that. `NearCandidates` is built from `runs`, so faint particles now stay out of the background estimate too, which is what I want.

For the test, I add a case to the single-particle area test: grey 120 to 170, blur 1.5, noise 2. It should require that the particles are found and their areas match the drawn pixels with similar error bounds. The existing cases, at the default grey 40 to 90, must pass unchanged, which shows the dark-particle behaviour is preserved.